Refusals of long-lived orders never reach the message bar. The terminal stops following an order after an hour and forgets everything it watches at each new login. A stop that waits days for its condition, or survives a reconnect, is therefore refused silently, and so is a plain order refused hours after it was taken. The order should be followed for as long as it can still end. A stop should be kept across a login only when the server is plainly the same one, so that a renumbered order is never reported as ours.

Today the watch belongs to the connection of one session and goes with it, as the class comment says. Everything followed is dropped when the connection is given up. The refusal tests also pin time bounds. An order is followed for exactly an hour ("followed for an hour" and "followed no longer" at 3600001 ms). A refusal that the stream lists before the order's own answer is held for 30 s. Both bounds are wrong for how orders live. A stop may rest for days. A limit buy can be refused hours after the server took it. A reconnect is routine, and it should not erase what the terminal still expects to hear about.

I can't simply carry every followed order across a login. Order numbers are the server's, and a restarted server or a new trading day may number anew. A refusal of "1041" in the new session could belong to a different order entirely. So a stop lives on only when the new session's first orders snapshot lists it live and as it was: same number, same kind and same placement time. Then the server is the same and the number is still its own. Anything else drops it: absence from the first snapshot, a different time, or a stop sale where we placed a stop buy. A later snapshot must not revive it either. Plain orders still go with their session.

Dropping the time bound on followed orders means something else must keep the held refusals from piling up. I want them held until the matching answer can no longer come: within the request's time-out of 8 s, with one resend at most. They also must not be pushed out by the many refusals of other terminals' orders that share the stream. A refusal held across a day must not match a number the server hands out again the next day. The held store probably needs a bounded queue rather than the present timing. The exact bound still needs settling in the class itself.

One race needs care. An update or snapshot of the last session may still be on the decoding queue when the new login happens. If it is read afterwards, it must not count as the new session's first snapshot. It also must not match orders the new session sends. The watch should tie each decoded reply to the session it came from.

The test harness has to grow with this. orderRecord takes the placement time, written as ID@HH:mm:ss in a step and defaulting to 10:00:00. Building records moves into a lambda shared by the update, snapshot and "login after" steps. Each login gets its own session id (S2, S3 and so on) instead of a fixed S2. "login after STEP" sends the records and then calls slot_brokenConnection directly, so the reply is still queued at the new login. "others N" floods the stream with refusals numbered from 5000.

The tests should pin down several cases. A stop refused three days after it was placed is reported. So is a stop listed live after a login and refused later, and one refused across two logins that the snapshot then lists as refused. A stop is not reported when it is missing from the first snapshot, listed only in a later one, or listed under another time or kind. A stale update or snapshot decoded after the login matches nothing. A held refusal survives 16 s and two floods of 200 other refusals, but not a day. A plain order refused five hours after being taken is still reported.